Installing a downloaded archive in the update run is tangled today. One cabinet-extractor class unpacks the cabinet, swaps the files into place, keeps a crash journal, and records the installed version through a text note of the form "name=version". The update run then has to parse that note back into a setting. Recovery after a crash goes through the same string path. We want installation and crash recovery to stand apart from cabinet reading, and the version to travel as a typed record rather than text. That makes failures and interrupted installs easier to reason about and test.

Right now `UpdateRun` builds a `CabinetExtractor` for every component. It sets the cabinet file on it and calls `extract` with a destination, a list of files to also remove, and an `InstallNote`. `versionNote` makes that note by joining the setting name from `settingInfo(versionKey(...))` with `=` and the version number. Its callback, `recordNote`, does the reverse. It splits on the last `=`, walks the four version keys to find a matching name, checks the value with `parseVersion`, and writes the setting. At start-up, `prepare` calls `recoverInterruptedInstall` with the same string callback. `finish` then checks `result->recorded` and warns when the extractor could not record the version. So the version makes a round trip through text just to cross the boundary between the extractor and the run. That is the fragile part: a name mismatch or a malformed note only shows up as a log warning.

The fix is to move staging, backup, journal and recovery out of the extractor into an install layer. The other files already have a `Transaction`, an `Installer`, and a `Recovery` with `recoverInstallations`. The extractor keeps only cabinet reading. The version then becomes a `VersionRecord`, which is the key plus a number. I turn `recordedVersion` into `recordOf(info, offered)`, which returns `{versionKey(info.component), parseVersion(offered).value_or(0)}`. `record(const VersionRecord&)` becomes one call to `recordVersion(m_settings, version)`. It logs through `recordText` on failure and returns the `Status`.

I could have kept a string note and only tidied the parsing, but that keeps a format nobody needs. The journal can carry the record itself. Passing a callback that returns `Status`, instead of `bool`, also lets the installer treat a failed write as a failure. The new test `unrecordableVersionIsUndone` suggests the installer then undoes the installation. That is why `finish` can drop the `recorded` warning. I still need to confirm that `Installer` behaves that way.

In `UpdateRun`, I construct a member `m_installer` from the work folder and a callback into `record`. The component path becomes `m_installer.install({archive, folder, {}, {}, recordOf(...)})`. The full program package installs into the work folder with `std::nullopt`, because its version is recorded only once set-up starts. The string for `m_pendingSetupVersion` now comes from `QString::number(recordOf(...).version)`, and the log message prints `*m_pendingSetupVersion`. The patch path passes `kProductProgram` both as the file to remove and as the required member. That replaces `setRequiredMember`, and the comment about case-insensitive names stays. In `prepare`, `recoverInstallations` now takes `toPath(workFolder)` and the typed callback. Its result is cast to void, because recovery problems should not stop the run. The includes move from the platform extractor and crash point to `base/DurableFile.h` and `install/Recovery.h`. `finish` takes `Result<Installed>`, and I hoist `taskRow` into a local.

There are edge cases to watch. The ExeFull branch must still record nothing immediately, and recovery must find journals from a crash. Those journals now have their own format, so an older string journal may fail to read. The test "unreadableJournalKeepsTheBackups" suggests the backups are kept in that case, which I should check. `value_or(0)` keeps the old behaviour for an offer that fails to parse, though only version-like offers reach this point anyway.

The tests move from `TestCabinetExtractor` to `TestInstaller`, using a small `Extractor` wrapper around `Installer`. The expected log text changes from "cannot extract" to "cannot install". A clean work folder now means no staging folder, no journals, and no `~backup*` entries. The tests should pin down four things: a failure is undone at once, including through a faulty file system; a version that cannot be recorded undoes the install; recovery after a crash at each crash point restores or completes the installation; and an unreadable journal leaves its backups in place.